Every small modal dialog (date/time picker, text prompt, skip-period list, column chooser, site editors) builds its own OK and Cancel buttons with the same object names, default flags and accept/reject wiring. That copy-paste is error-prone and drifts apart. The dialogs should share one consistent OK/Cancel behaviour.

In TGetDateTimeForm the constructor creates ok_button_ and cancel_button_ by hand. It sets the "OKButton" and "CancelButton" object names, makes OK the default and turns auto-default off on Cancel. OK's click sets accepted_ and calls accept(), and Cancel goes to reject(). The same block is repeated almost word for word in the other forms. The site-list editor differs in one way: its OK may refuse to close when a save fails. A shared helper therefore has to let the OK handler return a bool, where true means accept the dialog and false means keep it open. So I will use MakeOkCancel, which takes the dialog and such a callback and returns an OkCancel pair of buttons. I'm not passing a flag for this, because the bool return covers both the simple case and the save case.

Here the callback sets accepted_ and returns true. I then store buttons.ok and buttons.cancel in the existing members so the grid layout code stays as it is. A test should check that the object names are still found, that Enter triggers OK and sets accepted_, and that Cancel rejects with accepted_ left unset.